The tar code keeps its per-archive state (the invalid-archive flag, byte total, listing level) in one process-wide object reached through `tar::State()`. Any two archives handled at once, including separate tests, share and overwrite that state. The state should belong to each caller's session and be passed explicitly into the tar operations. Then every operation clearly acts on its own archive's state, and the tests stay isolated.

Right now `tar::TarExtractAll`, `TarExtractMember`, `TarAddPath` and `TarDeleteMember` take no session, and they read and write a hidden global through `tar::State()`. The interop read tests list an archive with `tar_test::ListLines` and then assert that `tar::State().archive_invalid` is false before extracting. That assertion only holds because listing and extraction happen to share the same singleton. The flag, `byte_total` and `listing_level` all describe "the archive being shown", and that is session data, not process data.

I am making the session the first parameter of each tar entry point. Tests get theirs from `testing_support::TestSession()`, probably one instance per test that the fixture resets, and they check `archive_invalid` on that same object. Keeping a global and merely resetting it in `SetUp` would still hide the dependency, so I am not doing that. In this file I only need to rewrite the two `TarExtractAll` calls and the two assertions. The bounds, extract and record-layer tests need the same rewrite. `ListLines` probably has to use the test session internally too, and that needs a look. The tests should still pin down that listing a valid archive leaves `archive_invalid` false on the session that extraction then uses, and that extraction produces no boxes.